The table's change-notes file is rejected when a backup or snapshot copies the folder with hard links. That copy gives the file a second name, and today anything but a one-name plain file is refused. Writers also lose their notes when someone swaps the note file under its name, by another writer or by a restore: the open writer keeps noting into a file nobody reads. The note file should stay usable after a link copy, and a writer should notice a replaced file and go on in the new one. Notes about unfinished changes must not be lost.

Right now the open path refuses any file whose link count is not exactly one, so a hard-linked backup copy of the folder makes the note file count as foreign. Once a writer has its file open, it never checks again that the name still leads to that file. If another writer puts a fresh note file under the name, or a restore replaces it, this writer keeps writing notes into an orphan that no reader will replay. I'll let the open accept other names through an `open_own` option and a link-count query. A file with several names that does not yet hold a full directory (smaller than kNoteDirBytes) is still refused, because an empty multi-name file could be anything.

To catch a replaced file, `found()` between changes and `claim()` compare the open file with what is under the name now. When they differ, the new `leave_replaced()` logs the switch and resets the slot state so the writer goes on under the name. A harder case is a note that is published but not done, from a change that failed half way. Clearing it would lose what recovery needs, so I keep that file open in `replaced_`, together with its slot, until the next note about the same keys stands in the new file. A clean slot I clear at once with `clear_entry`. If that write fails, the leftover note is only replayed, which does no harm.

The class comment and the three new members need describing. Tests should cover a hard-linked copy still opening as a note file, a multi-name file without a full directory still being refused, and a writer moving to the swapped file. They should also check that a half-done note survives in the old file until its successor is written.